The main window forgets everything between runs. The place, size and chosen validator version are lost on every start, and picking the file you just checked means going through the file dialog again. Dropping an invoice onto the window does not check it. The browser pages may even open the dropped file themselves. A finished report cannot be kept except by printing it. When the field description PDF is missing, "Feldbeschreibung" silently does nothing. Users want the window to remember its state and the last files checked, to accept dropped files, to save the report as PDF or HTML, and to always get a field description.

Today the window class holds no persistent state. It has no settings, no list of recently checked files and no drag-and-drop overrides. Its only outlet for a report is the print path through the hooks. The file filter only lists XML and PDF as separate entries, so a user has to choose the kind of file before seeing it. The field description button probably just returns when the doku folder is absent, which is why the existing test expects nothing to happen.

I want persistence kept in one place. A private Settings() factory returns a QSettings as a unique_ptr, and tests can point it at an ini file through a settingsFile hook instead of the user's registry or config. LoadSettings and SaveSettings handle geometry, version and recent files. The version has to be restored before FormCreate, so that the tool lines show the right folders. Everything else can follow FormCreate. SaveSettings goes public and also runs from the destructor, so that a reopened window on the same folder sees the values. The recent list is a QStringList, newest first and capped at ten. AddRecentFile moves an existing entry to the front instead of duplicating it, and UpdateRecentMenu rebuilds a QMenu hung on SpeedButton1's drop-down.

For drops I override dragEnterEvent and dropEvent. The web views eat drops and would navigate to the file, so the window also installs itself as an application-wide event filter and removes it in the destructor. A static DroppedFile helper takes a QMimeData and returns a local file only when there is exactly one, so drag-enter and drop agree on what counts. "Bericht speichern" becomes a button and a SaveReportClick slot. It asks through a chooseSaveFile hook with a suggested name and writes PDF via the web page, or HTML. Because PDF printing finishes asynchronously, a ReportSaved(file, success) signal lets tests wait. The missing-document case gets a built-in, window-owned QDialog with a QTextBrowser named "Feldbeschreibung", filled from BusinessTermList.

Tests should pin down several things. The filter's first entry should offer both kinds of file. Version and recent files should survive a reopen. The recent list should deduplicate and be capped at ten. The save dialog should get a sensible suggestion, and a cancelled dialog should write nothing. ReportSaved should fire with success. Without doku, the "Feldbeschreibung" browser should be visible and mention the XRechnung standard's address. The screenshot tool also needs to wait for CheckRunning() to clear, since the check runs off the GUI thread.